The shell-line reader takes command names and cd targets at face value, but bash often runs something else. An alias or `hash -p` set earlier on the line, a file linked, copied, moved or installed and then run (also through a changed PATH), or a variable with a `declare -l/-u/-c` case attribute can all hide git or another program. CDPATH, `set -P`/`cd -P` and pushd/popd also change where a cd lands, and a sourced file may not be a regular file. The risk verdict should follow these as bash would, and treat whatever cannot be followed as unread.

Today `Reader::Assignment` stores each value exactly as the text spells it. The `alias` builtin only reads its values as nested code and marks the line as runtime. `hash -p` only sets `runtime`. `source` only marks the tally `unseen`. For cd, pushd and popd, `Builtin` skips cd options without looking at them. It records an unknown directory for popd, for a missing target, for `-` and for `+N`, and otherwise records the settled target. `set` is not looked at at all. The second reading in `scan_shell_command` runs only when a command name is built from variables the line sets. Because of all this, `alias g=git; g push`, `hash -p /usr/bin/git g; g push` or `ln -s /usr/bin/git g; ./g push` reach the verdict as a harmless `g`.

The cause is that the reader has no record of the names the line redefines. I want the tally to record, under each name, what that name may run: aliases with their text, hashed names with their path, and made files by last name (the `Makes` hook in `Program`). An empty string stands for "the text does not show it". A `Resolve` step after `GitCall` then reads the command as what it runs. Definitions can come after a use in text order, as in a loop, so I reuse the existing two-pass scheme. Any such renaming triggers a second read, and a `whole` pointer on the tally exposes the first reading's findings through `Seen()`. A PATH assignment sets `path_changed`, because a bare name may then reach a made file. A `resolving` set stops an alias from expanding inside itself, as bash does.

For case attributes, tracking which attribute is in force at each point is fragile. So any name given to `declare` with an option containing l, u or c goes into `case_folded`. Each later assignment to it then also records the lower, upper and capitalised forms of the value. That is conservative but enough for name checks to see `git` in `GIT`.

For cd I want a record per change: whether it is physical and what CDPATH is at that moment. CDPATH counts as set only when it is certain, untainted and nothing is unseen. If anything is unseen, or the raw line mentions CDPATH at all, it is unknown. `cd` options outside `-LPe@`, or options the shell builds, make the target unknown, with the last of -L or -P winning. `set -P`, `set -o physical` and their `+` forms flip `physical_cd_` only when the command is sequential, ordered and not late. Otherwise `physical_unsure_` makes every later target unknown. pushd keeps a stack of change indices. popd still records an unknown directory, but it notes `back_to` when there is exactly one stacked pushd and no change came after it. An unresolved pushd clears the stack.

Edge cases include an alias name with quotes, `$`, a backtick or a backslash in its raw text, or one that is empty. Those set `unread_name`, and so does any alias argument the shell builds. `hash -p` takes the path either attached or as the next word, and unknown options up to it or unknown names after it are unread. The Tally and Reader headers need the new fields, and risk classification should refuse sourced paths that are not regular files, or that may become links.

Tests should pin down alias, hash, ln/cp then run, a PATH change with a made file, a use that comes before its definition in a loop, `declare -u` with a lowercase value, `set -P` in a branch versus at the top level, `cd -P` versus `cd -L`, a certain CDPATH versus an inherited one, and a pushd/popd pair.